When a unit is imported, the same product's device model is drawn again and again. It is drawn once for each part's connections and then once more to build the unit's block. Drawing a model through device_draw is not cheap. Large imports repeat that work for products whose drawing cannot have changed in the meantime. Callers should be able to mark the span of one import so that each product is drawn only once in it and the drawing is reused. Every step must still give the same results and messages as today. A failed drawing must not be cached.

Today device_get_connections and device_insert_block each build a local DeviceModel, call draw with the database handle and product name, and read model.list. device_get_connections reads it through readConnection for up to eight connections, and device_insert_block reads it through block_build_from_a2d. The DeviceModel frees its list in the destructor, so nothing outlives the call. An import that asks for every part's connections and then the unit's block therefore redraws the same product several times.

I want a scope object the import can hold, SharedDeviceDrawings. While it lives, drawings are kept keyed by productDb and product name. I prefer this over a permanent global cache because it bounds the lifetime: the drawings are freed when the scope ends, and outside any scope the behaviour is exactly what it is now. drawShared falls back to plain draw when no scope is active. Only one scope owns the store. A nested one sees that the store already exists, leaves owner_ false and does nothing in its destructor. That is simpler than reference counting and matches "one at a time". Entries are never removed, so I keep them in a std::deque. push_back on a deque does not move existing elements, which means the pointer a DeviceModel holds in `shared` stays valid until the scope ends.

On a cache miss I draw into the model's own list as usual. If the result is negative I return it without storing anything, so the next step draws again and prints its message again. On success I move the gm_model into the store by value copy and then reset the model's list with memset and gm_model_init. That way the DeviceModel destructor frees an empty list instead of double-freeing the kept one. One thing I'm not sure of: does gm_model_init on a zeroed struct allocate? If it does, the destructor frees that allocation, which is fine. Either way the store's copy is the sole owner of the original buffers. On a hit I return 0, not the earlier draw result. That is probably fine, because the callers only check for a negative value, but a non-zero positive result from the first draw would not be repeated.

Both callers have to read through drawn() rather than list, since list is empty once the drawing has moved. block_build_from_a2d and readConnection already take a const gm_model pointer, or need to. Whoever runs an import then has to create the scope around the connection and block steps. That call site is elsewhere and still needs a look.

A test should check several things. Inside a scope, two calls for the same product draw once, and the connections and block are identical to the unscoped path. A different productDb with the same name is drawn separately. A failing draw is retried and reports twice. A nested scope does not free the outer store. After the scope ends, calls draw normally again with no dangling pointer.